The VolumesView test for a failed refresh deletes the fake disk tool's state file and expects the mount table to be unreadable. A run of the fake tool may write a fresh state file back during the refresh, so the failure never happens and the test passes or fails by chance. The failure should be held reliably until the test chooses to recover, so the error path is really checked.

Right now the test removes the file named by FakeDiskTool::stateVariable and relies on its absence to make the mount table unreadable. Absence is a weak condition. If anything during the refresh runs the fake tool and writes the state again, the refresh succeeds and the error label never shows. The test then depends on ordering it does not control. I want a condition that no write can undo by accident. The simplest is to put a directory at the state path after removing the file. Reading it as a file fails, and creating a file there fails too, so the refresh has to fail for as long as the directory stays.

Recovery needs care. Before calling system.tool.setState and clicking the PrimaryActionButton, I remove the directory, or setState could not write the file. I assert both mkdir and rmdir, so a leftover path shows up as a clear failure and not as a confusing one later. This needs QDir included. The checks stay as they are: the error text shows, "Updated just now" does not, and after the click didRefresh becomes true.